Editing a supplied (standard) or read-only query today tries to save it straight back to its own file. And when the "Queries Directory" setting is missing, the queries folder comes back empty. Edits to supplied queries should stay in memory until the user saves them under a name of their own. Without a setting, queries should still have a usable home in the user's data folder.

Right now CommitChange only keeps the change in memory for a new query (m_new). Every other query, standard and read-only ones included, goes on to be saved in place. A supplied file should never be rewritten, so I'll widen the condition to m_new || !m_custom || m_readOnly. In those cases dirty is set and the call returns true. The changes then wait for Save with asCustom, and saving clears dirty. The header comment has to describe this too. A test should edit a standard query, commit, and then check three things: the query is dirty, the supplied file is byte-identical, and Custom is still empty. After a save under a new name, dirty should be false and the description should be in the new custom file.

GetQueriesFolder currently returns an empty string whenever GetFolderSetting fails, and every path built on it then goes wrong. I'll fall back to "ardenvel/Queries" under paths::DataHome(). I'll also treat a setting that reads but is empty as missing. The folder isn't made up front. That probably relies on saving to make the folders when needed, which I still need to confirm. The test should delete the registry value, check the returned path, create a custom query, and load it back.